The main window changes the ledger by calling the data module directly: saving a recurring item, entering an occurrence, deleting schedules. Nothing is recorded that the user could take back. A mistaken delete or edit is permanent, and when a write fails partway the user is not clearly told why. We want an Edit menu with Undo and Redo that name the action they would reverse or repeat, for example "Delete 3 Transactions". The history should survive in the budget file. When a change, undo or redo cannot be made, the user should get a message explaining why.

Today the main window's writes go straight to FDm. storeSchedule calls AddScheduleToDB or UpdateScheduleInDB and returns nothing. EditRecurring stores the schedule, then fills and adds a transaction or enters a held occurrence as separate steps. DeleteSelectedRecurring wraps DeleteSchedule in a try/catch that refreshes the grid and rethrows. No step is part of any history, and a save-and-process can leave the schedule stored while its entry fails.

I will give the window a TLedgerEdits member and route every write through it. Each call is one database transaction that is logged for undo and returns a TEditResult. One changeMade(result) shows Message() when the result is not Ok and returns whether the change went through. storeSchedule then returns bool, so that EditRecurring moves the view only on success. Save-and-process becomes a single SaveAndProcessSchedule call, so storing the schedule and entering it are one undoable action instead of two.

FEdits has to be declared before FViews, because it is constructed from FDm and the views may depend on it. The Edit menu needs Undo1 and Redo1 captions that follow the history. Rather than updating them at each call site, I hook MarkDirty, since every change ends there. I also refresh them when the menu is about to show, probably through the connection made in buildEditMenu. I am unsure whether other writers, such as category edits, already reach MarkDirty; that still needs a look.

Edge cases include an empty history, where the plain captions show and Undo and Redo do nothing. A redo or undo can be overtaken by an outside change to the same row and must refuse with a message. A partial failure, such as deleting a list that contains a missing id, must change nothing. A trigger that aborts an update must roll back the whole action. Tests should pin each of these and exercise NameOf for every kind, in singular and plural.